The library no longer reads packages through the old buffered file. It now reads through an image of the file, in windows whose sizes a request can set. It writes the description straight into the host's buffer and reports failures as codes rather than exceptions. The tests' shared helpers still speak of the old buffer size and the old string-returning description, so the test suites cannot be built against the new interface. The tests need shared helpers that fit the new interface. They should compare a request's status, host text and failure message as plain values, and confirm that a zero byte ends the text. Failures should print readably in test output, and tests need a way to collect a tag's text.

The shared test header includes the old package file header and exports the buffer size as `BufferedFile::kBufferSize`. The tests built around it call `DescribePackage` on a reader and receive a `Description` that holds the text as a string and the failure as a message. That is no longer how the library works. `DescribePackage` now takes a `platform::File`, a C path, the settings, a `HostBuffer` and optional `ImageSizes`. It returns a status, a length and a `Failure`'s message, and the text lands in the caller's memory. Every suite would otherwise repeat the same setup and conversion, so one helper belongs here.

I want a single value per request, with its status as a `DescriptionStatus`, its text and failure as strings, and a defaulted equality. That lets the hostile-input tests and the comparison against the reference reader use plain `EXPECT_EQ` on it. The helper allocates `HostBuffer::extent` bytes filled with 'x' rather than zeros. That way a missing terminator behind `d.length` shows up, and I report it as the text itself so the comparison fails loudly. It also accepts sizes defaulting to `{}`, so the comparison suite can vary window sizes while other callers ignore them. The old size constant becomes the default window, taken from `ImageSizes().window`, for tests that place data at window boundaries.

The tag reads now go through `AppendTagText` into a `TextSink`, and there is no string-returning call to use. So I add a small sink that appends every piece it takes. I also declare `PrintTo` for `Failure` outside the `testing` namespace, in the namespace where `Failure` probably lives. Then gtest can find it and print the code instead of raw bytes when a check on a failure goes wrong.

Other parts still need work. Tests that used `kBuffer` have to move to the window constant. The reference reader's exception appears to be renamed, and the call-count header seems to give way to a counting file. Those files still need a look. The tests should pin down several things: identical outcomes against the reference at several window sizes, the terminator check, and a bounded number of platform calls per request.